The program's backup of the database files currently has no way to copy a database that is in use. Copying the file bytes while another connection is committing can produce a torn or inconsistent backup. The wanted outcome is a backup that holds only committed content, taken while other connections keep working. It should report its progress as a percentage, and it should leave nothing usable in place when it fails. This matters because a backup that silently captures a half-written database is worse than none.

The database layer already wraps SQLite's online backup, but only for restoring, through DatabaseOverwrite, which holds a source connection and an sqlite3_backup handle. It has no general way to copy a live file out into a fresh one. The backup code needs that: it writes to a temporary name and renames when done. I'll add a free function, copyDatabaseSnapshot, declared in the header as a friend of Database so it can reach m_db and openConnection. I'm choosing the engine's backup API over a plain file copy because SQLite copies committed pages under shared locks, and it restarts itself if another connection commits between steps.

The source opens through openFile, with the flags as given. The target opens read-write with journal_mode=OFF. A failed copy is thrown away anyway, so a journal only costs writes, and synchronous=FULL stays on. I'll step in chunks of 1024 pages so each shared lock stays short and progress can be reported between steps. Progress is computed from pagecount minus remaining. A restart can make that figure fall, so I'll report only values above the last one reported, which keeps the callback from going backwards. The percent is 0 when the total is zero. When stepping stops, sqlite3_backup_finish always runs. On SQLITE_DONE its result decides the outcome; any other step code is the error. BUSY from a writer that outlasts the busy timeout ends the copy with an error, not with a retry loop.

Tests should cover these cases: a copy of a database with a pending transaction on another connection holds only committed rows, progress is monotonic and ends at 100, and a missing source returns false with an error.